The whole mission run has no coverage for what happens when one of the files its loaders read is malformed. Each loader handles a bad file its own way: the scenario, the scout and ship descriptions, the collision table, the sea floor description and the cockpit description. Nothing checks that the program then prints that loader's message, exits with 0 before drawing a frame, and leaves no fightout result behind. That missing result is how desktop learns the mission did not run, so a regression there would go unseen. I want a test that covers each loader in turn.

The full-mission tests in this fixture drive the demo through to its ends, lost ship included. They always use well-formed data, so the early exit paths of the loaders are not pinned anywhere for the whole mission. Those paths matter to desktop: when a loader gives up, the program should end cleanly with code 0, write nothing to dat\save\fightout.des, and leave only the loader's own message on the console.

I'll write one test that loops over a table of cases. Each case names a file path, the bad text to put there, and the exact console text expected. Every case starts from a fresh FightRun of DemoFull() with the same key script, overlays the bad file through run.data.Add, and sets a time limit of 10.0. It then checks that the run was not stopped, that it exited with code 0, that the console equals the message, that there is no fightout file, and that the frame count is zero. A table keeps all the loaders side by side. Separate tests would repeat the same setup six times.

The cases are these:
- a scenario whose mine entry names dtyp 99, built from ScenarioText(0), the player entry and a Movable2049 section;
- a scout file cut off at "[Kinematics]\nMaxVel";
- empty vedo.des, collide.des, surface\demo.des and cockpit\000.des.

The messages differ by file. The collision table gives a FILE SIZE ERROR with ERRNO 0. The cockpit gives a size error on "vfx\cockpit\.pcx" with ERRNO 2. The member, ship and floor files give a FILE OPEN ERROR on a directory with ERRNO 13, because no model name was read and the bare directory gets opened as a file. That last one is odd enough to deserve a comment in the test. I'm pinning today's messages as they stand rather than changing the loaders.

The header comment should send readers elsewhere for related cases. The effect servers keep running on what they can read, and that is tested in MalformedEffectFileTest. The hand-over file is tested in FightProgramTest. Separately, the scenario seed writer should also save the whole mission's scenario, DemoFullScenarioText, so fuzzing starts from it too. That needs DemoFullFixtures.h included there and its header comment updated.